The contour window's report saving lives in the report source file but is written as a window member that reaches into the window's own session. I want that code to work only through the window's public interface, with the window keeping just a thin entry point.

Today `ContourAnalisisWidget::saveReport` is defined next to `contourReportData` and `contourReportImage`. It checks `session.traces()` before warning that there is nothing to report. It then calls `enterReportMode` and `leaveReportMode` on itself around collecting the data and the picture. I plan to turn it into a free function that takes the window and the parent. The emptiness check then goes through `shownTraces()` rather than the session member. I should confirm that this gives the same answer as `session.traces()` in every case, including an empty window and calibration mode. The enter/leave calls become calls on the window. The widget's `saveReport` stays, because it is probably an override, but it only forwards to the new function.

The widget source needs the report header. While I am there, I will drop two wrappers that only forward. `updateMeasurementItem` just calls `rows->update`, so the signal can connect straight to `MeasurementRows::update`. `applyReportLabels` ignores its tree and manager arguments and only calls `rows->applyReportLabels`. A test should pin down two things: the warning still appears when no traces are shown, and report mode is always left after the picture is taken.